On the key settings page, clicking the remove button for a program deletes it at once, and all of that program's key assignments go with it. There is no warning and no way back. Removing a program should first ask the user to confirm, naming the program. Cancelling should leave the program and its keys exactly as they were.

Today the test clicks "removeProgram" and expects the program list to be empty right away and the key group to fall back to "CommonKey". That matches the current behaviour, where one click throws away a program's whole key setup. The page will now open a confirmation dialog, "removeProgramsDialog". Its question text names the program, so for krita it reads "移除“krita”及其按键设置？". It has cancel and accept buttons. The test has to pin three things down. First, the dialog opens and shows that exact wording. Second, "dialogCancel" leaves exactly one program, and key_K2 still shows krita's "画布放大". Third, a second remove followed by "dialogAccept" still clears the list and returns the group to CommonKey.

I am putting the prompt in a dialog object on the page rather than a generic message box so that tests and the screenshot tool can find it by name. The screenshot helper can then call its askFor method with a program name and capture it. Probably askFor's second argument is meant for removing several programs at once, which would explain the plural name. Whether other callers of the removal path need to change still needs a check.